Now that quarzel opens its window when no output is asked for, the program tests inherit the caller's display. On a desktop, the no-output case could open a real window and hang. Headless runs could also depend on a display without anyone noticing. Tests should behave the same everywhere: headless runs work without a display, and the window case fails clearly.

The Quarzel test helper builds a shell command that changes into the directory, runs the binary with the quoted arguments and sends stderr to a temp file. The child inherits whatever environment the test process has. Until now that did not matter, because a run with no output always stopped with "window is not available yet". QuarzelMain now hands such runs to the window entry, so the outcome depends on whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM happen to be set. QT_QPA_PLATFORM matters too, because something like an offscreen platform would let Qt start with no real display.

I will prefix the binary with env -u for those three variables. This strips them only for the child and leaves the test process untouched. That is simpler than changing and restoring the test's own environment, and the command is a shell string already. The BadInput case with just the tree path should now expect exit 2 and "no display is available". Every export and treemap case then also shows that headless output needs no display.